Text at very large sizes is too slow and uses too much memory. At the tallest cell size, one letter's glyph mask alone takes several megabytes. Today, measuring a string (textwidth) renders every glyph only to read how far the pen moves. Drawing a long string (outtextxy) renders every glyph, even those that land far off screen. The glyph cache limits how many glyphs it holds but not how many bytes. Measuring and drawing should cost about what is actually visible. Cache memory should stay bounded in bytes. The results must not change.

Right now the FreeType font keeps one map of rendered glyphs, keyed by face, cell height and character. It clears that map once it holds GLIFOS_EM_CACHE entries. A count limit means nothing when a single mask can be megabytes. So I'm switching to a byte budget: track the total size of the cached masks, and clear the map when adding the next mask would go over. A mask bigger than a fixed fraction of the budget is returned without being cached at all. Otherwise one huge glyph would wipe out the smaller ones that are actually reused.

The bigger cost is that measuring goes through glyph(), which rasterizes the whole bitmap just to get avanco. I'll add an advance query to the FonteGlifos interface. The FreeType version first checks its own small advance cache. Then it checks the glyph cache, since a glyph already rendered knows its advance. Only if both miss does it call FT_Load_Char with FT_LOAD_TARGET_MONO, read advance.x rounded from 26.6 fixed point, and store the result. It returns 0 on the same failures glyph() bails out on. Advances are one word each, so a simple count limit is fine for that cache. Every other FonteGlifos implementation has to add the method too, including FonteBlocos in the tests. Its glyph() should derive its width from avanco() so the two can't disagree. Any other subclasses in the project still need a look.

On the caller side, mede() sums advances instead of rendering glyphs. In outtextxy(), each character's advance is known before rendering. I'll build a conservative box in text coordinates, padded by one cell height on every side, since glyphs spill out of their cell by less than that. I'll map it to the page for either direction and skip the glyph if the box misses the clip rectangle. The pen must still move forward for skipped glyphs. Pixels of rendered glyphs are also clipped per point. This keeps the result identical and only saves work.

Tests should pin down the two expensive cases, run in both directions. The first is a 255-character string at the largest size: textheight equals the maximum, the width exceeds 255 × 1000, and drawing it centred still puts ink on screen. The existing tests for accents and the block font should keep checking that measured widths match drawn advances.